Confirming the Label's instructions dialog with the text left exactly as it was still produces a new Instructions item. That item may lose formatting or characters the text box cannot show. An untouched, confirmed edit should keep the original item as it is, and be reported as confirmed unchanged.

Today Label::ShowEditDialog fills the TextInputBox with SetText and reads it back with GetText. If the trimmed result is not empty, it always returns Instructions(edited, PageFont::Sans(12)). The text box's SetText drops what it cannot show, such as a NUL (which GTK refuses) or codes other than bold. GetText then rebuilds the text from what is on screen. So simply opening the dialog and pressing OK can quietly rewrite the stored instructions, and it resets the font.

The text box now has SetStoredText. With it, GetText hands back the original coded string as long as the user has not changed anything. So I switch this dialog to SetStoredText and compare the edited text against text. If they are equal, I return ConfirmedUnchanged(), which the other editors now use too. Blank input still returns this, and only a real change builds a new Instructions. I compare the strings rather than asking the dialog whether it changed. I don't know if TextInputBox exposes IsChanged, so that still needs a look. A test should confirm that OK on an untouched text with a NUL or italics leads to ConfirmedUnchanged.